The ACL extended-attribute name "system.posix_acl_access" is spelled out separately in several source files. The passwd lookup for a user's bare name is also written twice. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today two source files each keep a private AccessAclName constant in an anonymous namespace. A third file passes the literal "system.posix_acl_access" straight to getxattr. The getpwuid_r lookup exists twice as well. UserText in the permissions code uses it to build "name (uid)". A separate AccountName helper uses it to get the bare name for the setfacl hint in ServerCannotPassText, which means that file has to include pwd.h for it. The fix is to move the attribute name into this header as an inline constexpr so every file refers to one definition. I also declare UserName here next to UserText and GroupText, returning the name or the number when there is none.

In the implementation, a private NameOfUser returning an optional does the lookup once. UserName and UserText then only format its result. That keeps the uid fallback identical to what AccountName and UserText did before. The duplicate AccountName and the now-unused pwd.h include go away. A test should check that UserName(0) gives "root" and UserText(0) gives "root (0)". For a uid with no passwd entry, both should give just the number.